The only way to replace a whole file atomically is a static helper on the INI-file class. Code that saves other files, such as moving the former settings into place, has to reach into that class to use it. Any code that writes a whole file should be able to replace it atomically through the general file I/O module. A failed write must still leave the old file whole.

Today the atomic replace lives in TIniFile::WriteFileAtomically, which uses QSaveFile. It throws EFileError when the open fails. If the write is short or flush fails, it reports the error string, calls cancelWriting and throws. It also throws when commit fails. MoveFormerSettings calls it through the INI class even though it has nothing to do with INI parsing. I am moving the body unchanged into the file I/O module, next to KeepCopyAside and ReadWholeFile, so the behaviour stays identical. I also move the QSaveFile include and declare the function in the FileIO header alongside ReadWholeFile.

I keep a static TIniFile::WriteFileAtomically that just forwards to the free function. The grid file's writer still calls it by that name, so callers move over gradually. Inside the class, UpdateFile calls ::WriteFileAtomically explicitly, because the unqualified name resolves to the class's own member. MoveFormerSettings switches to the free function. A test should check that content is replaced, and that a write into a missing folder throws EFileError and leaves any existing file untouched.